The configuration parser accepts a station position outside the earth's ranges. A latitude beyond ±90 or a longitude beyond ±180, for example when longitude is written first, goes straight to the device, although the rules file already refuses such values. A read failure partway through the file is treated as the end of the file, so the rest is silently skipped and the run still counts as processed. Both cases should be reported as errors.

Today handle_position runs dmctodeg on each word and checks only for ANGLE_ERROR before storing base_lat. Any parseable angle gets through, so "position -104:30:00, 39:30:00" stores a latitude of -104.5 and the device takes it as given. I'll range-check latitude against [-90, 90] and longitude against [-180, 180]. Each check uses the same con_print style as the existing argument errors, prints the value and the echoed line, and returns -11. Both endpoints stay valid, so ±90 and ±180 are accepted. The latitude check runs before base_lat is stored, so a bad latitude leaves the old position alone. A bad longitude is found after the new latitude is already stored, which matches what a missing longitude already does. The test should pin that ordering down, and it should set a position on line 1 so it is clear which fields line 2 changed.

For reads, process_lines loops until directive_read returns false and then sets conf_processed, so a failed read looks exactly like EOF. directive_read will now check ferror and record errno, falling back to EIO, in a read_error field that directive_open resets. process_lines then checks that field after the loop, prints the line number and reason through text_file_error, and returns -4 without marking the run processed. The rules parser and the firmware verify and transfer loops have the same gap and need the same treatment. A test should feed a pipe that fails after a few lines.